Saving a chart screenshot over an existing picture is unsafe. If the PNG write fails part way, for example when the disk is full or a file-size limit is hit, the old picture is left truncated or corrupt. A failed save should leave the previous file untouched and leave no stray files behind.

Today saveWindowsPicture grabs the screen area, falling back to the first widget's grab, and then calls picture.save directly on the target path as PNG. That opens and truncates the existing file before any bytes are written, so an error mid-write destroys what was there. I'll move the writing into its own function, savePicture(QPixmap, path), declared in the header so tests can reach it. It writes through QSaveFile, which goes to a temporary file beside the target and renames it into place on commit. When QPixmap::save into the device fails, I call cancelWriting and then commit so the temporary file is discarded and commit reports failure. The project's own writeFileAtomically takes a string, so using it here would mean encoding the PNG into memory first. QSaveFile streams directly and is probably the simpler choice.

The test should seed the path with known bytes. It then sets RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so writes fail with EFBIG. A random-noise image makes the PNG far exceed that limit. The test checks three things: the save returns false, the old contents survive, and the directory holds only the target file. After restoring the limit, a second save must succeed and the PNG must load back at the correct size.